Breakpoints now live in the project's breakpoint store instead of on each ProjectFile, so the project save/load benchmark no longer builds. It still seeds and counts breakpoints through the old per-file map. Update it so the timing run keeps covering breakpoint load and save.

This file seeds a project where each file gets kBreakpointsPerFile breakpoints at lines b * 10. It writes them straight into file->Breakpoints. After each load-and-save round it sums file->Breakpoints.size() to confirm they came back. ProjectFile no longer has a Breakpoints member. The "Breakpoint" key reader and writer now go through project.Breakpoints(). So both places here have to use the project's store, keyed by file->Path.

For seeding, I use Put(file->Path, record) with the same BreakpointRecord fields. That keeps the saved file identical and the timings comparable. Put is also the path the loader uses, so the benchmark matches real loading. For counting, I use project.Breakpoints().Of(file->Path).size() per file. The record's line field still carries b * 10, so Put probably keys on it the same way the old map index did. The count should therefore stay at files times kBreakpointsPerFile. That count, checked after reload, is what catches a lost round trip.